The headless commands `--export-dxf` and `--render` each take exactly one drawing and one output file. Converting a folder of drawings therefore means one process per file, which also means one import setup per file and a separate error check each time. Both commands should accept several input files. With several inputs, `-o` names a folder that gets one output per file, named after that file. One bad file should not stop the rest of the run. An output must never land on any of the run's inputs.

Today `may_write_output` checks the output against a single source string, which it wraps as `{source}` for `check_output_target`. The DXF command's parser rejects a second positional argument. The file-moving helper is a private `move_file` inside the DXF command, so render cannot use it. To support batches I make `may_write_output` take the whole vector of sources, so an output that collides with any file of the run is refused, not just the one being converted. I move the move helper into the shared header as `move_into_place`. I also add a common `run_batch` driven by a `BatchStep` callback, instead of writing the loop twice, because render and export differ only in the per-file step and the extension (render picks it from `--format`, DXF uses ".dxf").

The edge cases live in the batch contract. With one file, `-o` may be either a path or a folder. `names_folder` treats it as a folder if it ends in "/" or already exists as one. Several files without a folder is misuse and returns kExitMisuse. A missing folder is created. A refused output counts as a failure, and the run continues. The result is 0 only if every file was written, otherwise 1. Progress lines go to stderr only with several files and not under `--quiet`. Every caller of `may_write_output` needs updating for the new signature. Tests should cover two inputs into a folder, the several-files-to-a-file misuse, an output equal to the second input being refused while the first still converts, and `--yes` over existing outputs.